The code that turns platform events into toolkit messages fills each message by writing its generic lettered slots directly. Which slot holds a pointer's screen position, a key code or an expose clip is known only by convention, repeated here and in every handler, router and test that reads the message back. A slip in any one place goes unnoticed. Writers and readers should agree through one shared definition of what each message type carries. Every message should keep exactly the values it carries today, so handlers and the router behave as before.

Today `Fill` translates each `plat::Event` by assigning to the raw slots of `WkMessage`. A move puts x and y in `a` and `b`. A resize puts width and height in the same slots. A paint puts the clip rectangle in `c` through `f`. A key or character puts the modifier bits in `a` and the virtual key or character in `b`. Pointer motion, press and release write the position twice, once into `a`/`b` and once into `c`/`d`, the masked modifier and button state into `e`, and the button into `f` (0 for motion). Enter and leave do the same without the button. The wheel writes the screen position into both pairs and the line count into `g`.

The trouble is that this layout is implicit. The shell router reads `message->a`/`b` for hit-testing and adjusts them while descending forms. It reads `message->e` for the Shift+Ctrl check and `c`..`f` for the expose clip. The test helpers read `a` and `b` without regard to type. Nothing ties any of these readers to what `Fill` wrote. The rest of the toolkit is moving to named accessors and setters: `WkPointerX`, `WkPointerState`, `WkExposeClip`, `WkNewWidth`, `WkOffsetPointer`, `WkSetNewSize`, `WkExposeMessage` and so on. The producer side has to use the matching setters too, or it becomes the one place still tied to slot letters.

So I replace each group of assignments with the setter for that meaning. That is `WkSetNewPosition`, `WkSetNewSize`, `WkSetExposeClip` built from a `WkRect` of the event rect, `WkSetKey`, `WkSetPointerButton` and `WkSetWheelLines`. Pointer-carrying messages all need the same three writes: position, the second copy of the position, and the state masked with `kPointerBits`. For those I add a small local `SetPointer` helper that calls `WkSetPointerPosition`, `WkSetPointerScreen` and `WkSetPointerState`. I could have kept the raw writes and added comments. But then the layout would still live in two places, and the router's `WkOffsetPointer` adjustment would only be right by coincidence. A helper keeps the three pointer cases from drifting apart. Its comment explains why the same position goes in twice: the router later makes the first copy relative to the receiver and the second relative to the screen.

The values must not change. The wheel still passes `event.screenX`/`screenY` instead of `x`/`y`, and the existing comment about the router covers that. Motion still sends button 0. The Alt+Tab early return stays before any setter. Enter and leave still set no button. Paint still sets only the clip, not an origin, exactly as before. Whether the origin then reads as zero depends on how `m` is initialised before the switch, which I leave as it is. The clip passes `event.rect.width()` and `height()` into `WkRect`'s int fields, the same arithmetic as before.

For this to be a pure refactor, each setter must write the same slot its accessor reads. That should be checked in the message header: `WkSetPointerPosition` against `WkPointerX`/`WkOffsetPointer`, `WkSetPointerScreen` against whatever the router uses for screen coordinates, and `WkSetExposeClip` against `WkExposeClip`. Any other place that still fills messages by slot probably needs the same treatment. That includes the test form helpers and the expose construction in tests, which are being converted alongside this.

A test should push one event of each kind through `Fill` and read the result back only through accessors. A move should give `WkNewX`/`WkNewY`. A resize should give `WkNewWidth`/`WkNewHeight`, and a minimised resize should become `WK_MSG_UNMAP`. A paint's `WkExposeClip` should equal the event rect. A key or character should give the modifier bits and code. For pointer events, check the position, `WkPointerState` stripped to `kPointerBits`, and button 0 on motion but the real button on press and release. A wheel event should carry the screen coordinates and the line count.